Several test fixtures each build their own scratch working folder by hand. Each one records the current directory, makes a temporary folder, changes into it, and on teardown changes back and deletes the folder. The pak-index fuzz fixture is one of them. This repeated code has already drifted: some copies clear the folder first and some do not, and only some add the test name. The setup should live in one shared place, so every fixture behaves the same and new fixtures stay short.

The fuzz fixture keeps two paths, `dir` and `previous`. In SetUp it builds a folder under the temp directory named with a fixed prefix and the pid. It removes any old copy, creates a `pakfiles` subfolder, and changes into the folder. TearDown changes back and removes everything. The gfx, startup and pak fixtures repeat the same dance, and they differ in small ways: whether the test name goes into the folder name, and whether old contents are wiped first. I am moving all of it into a shared scratch-directory helper under support. Its constructor takes a prefix, creates the folder and enters it. Its destructor restores the previous working directory and deletes the folder. Where a fixture still needs the absolute location, as the pak test does for `GAFFERON_CD`, it can get it from `path()`.

Each fixture holds the helper in a `std::optional`, so I can emplace it after the base SetUp and reset it before the base TearDown. That keeps cleanup inside the fixture's own SetUp and TearDown pairing. Subfolders such as `pakfiles` become relative creates, made after the helper has already switched into the scratch folder. I need to check that the helper builds a name unique per test and clears any leftover folder. Otherwise fixtures that used to wipe first could see stale files. The existing tests are enough to confirm this, as long as they pass and leave no temp folders behind.